Right-clicking in a lesson window currently brings up Qt's dialog context menu with "What's This?". It appears over the empty part of the menu bar, over a menu title, or anywhere in the client area, and pressing the menu key does the same. The program has no context menus and no "What's This?" help, so this stray menu only confuses users. Right clicks and the menu key should open nothing in these windows, and the window should stay open. Edit fields and scroll bars should keep their own menus.

The lesson frame builds on a dialog and already overrides keyPressEvent, so that Escape does not close the window and Return only presses the focused button. Context menu events are not overridden. An unhandled right click or menu key press travels up to the dialog, and Qt's dialog answers it with its "What's This?" popup. That covers the empty menu bar, the menu titles, and panels such as pnlUeb. I will add a contextMenuEvent override on the frame that accepts the event and shows nothing. Widgets with a context menu of their own, such as edit fields and scroll bars, handle the event before it reaches the frame, so they keep their menus. Switching the policy to Qt::NoContextMenu on the frame is the other option, but then the event would carry on to the parent. An override in one place is clearer and also covers the menu key, which starts from the focused widget.

The test should show a real window and right-click three points: the empty end of MainMenu1, the centre of the menSchliessen title, and a point inside pnlUeb. Then it gives the spin box UpDown the focus and presses Key_Menu. A popup runs its own event loop, so a short timer checks activePopupWidget every few milliseconds, records the popup's class name and closes it, which keeps the test from hanging. The test expects no names recorded and the window still visible. Because clicking a menu title could open that menu's own popup, the title case guards against that as well.